The command-line tool can report on a card file, dump it, resave it, add cards to it and generate synthetic files. It cannot reproduce what the app's Search does, which is finding a card by text or removing duplicate cards. So scripts and tests have no headless way to check which card a search lands on, or which copies the duplicate boxes would delete.

The tool should gain two subcommands. `find` reports the card that Search would find, or every matching card in order. Its options are case matching, whole words, a starting card, and a category with or without its subcategories. Exit codes must tell found, not found and error apart. `dedupe` removes the later copies by side 1, side 2 or both, prints the removed cards, and saves the result.

Right now main dispatches resave and add by name, and the info-style commands go through a reporter pointer. Nothing there touches search. I'll put the work in a new mdktool_search.cpp that exposes findCommand and dedupeCommand from the tool's header, next to the other entry points. In main they only need two more name checks before the reporter lookup. I'm giving them their own file and not adding more reporters because both commands take options and dedupe writes an output file, so the one-deck-in, exit-code-out reporter shape doesn't fit. The usage text has to document the syntax and behaviour.

Search only looks at the first 36 characters of the text, so find must cut it there too. Without --all it starts after card K (1 by default), wraps around, and tests the current card last, side 1 before side 2. Output follows the dump format: card number, the side that matched, then both sides, tab-separated and escaped. Exit 1 has to mean only "not found". So an empty view, an unknown category, an out-of-range --from, and --all combined with --from all exit 2 with a message on stderr. Cards in other categories stay out of the view unless --category opens them, and subcategories come in only with --subcategories. The test should cover the wraparound, whole-word matching around "écat" and "cat5", escaped CRLF, and the truncation. For dedupe, the removed cards are listed in Undelete's order.